The drawing list does not own its state. It reaches into the folder tree's grid to read the current row's hidden data. It also writes the ListingFolder into a string that the main window owns and lends to it by reference. So nothing can learn when the listed folder changes, and the tree's row format leaks into the list. The list should keep its own ListingFolder and let others read it. It should also announce when that folder changes, and take its folder from the tree's own notion of the current folder.

Right now FileList holds a Grid reference for the tree and a std::string reference into the main window. In currentTreeFolder it checks the tree's row against its bounds and turns that row's rowData into a string. fill tries that folder first. When the listing succeeds it overwrites the borrowed m_listingFolder. When it fails it falls back to listing the old one. Because the string lives in MainWindow, the window and the list share mutable state, and there is no point where anyone is told the folder changed.

My plan is to have FileList take a const FolderTree and ask it for currentFolder, so the tree owns how a row maps to a folder. The list will hold its own m_listingFolder. It gets a listingFolder accessor and a setListingFolder that does nothing when the folder is the same. When the folder does change, setListingFolder emits listingFolderChanged. fill goes through that setter, so a successful listing of the same folder emits nothing. The fallback path leaves the folder as it is.

Several other places have to follow. MainWindow drops its own strings and probably forwards listingFolder to the list. It also has to own the FileList in a unique_ptr declared before the widgets, so the list goes first and cannot list while the filter box is torn down. The tests build a real FolderTree over the tree grid and seed the folder through setListingFolder. They should confirm that listingFolder follows each successful fill and stays put when a row has no folder or names one that is gone. They should also cover an empty tree with a missing fallback, which must leave an empty list.